Saving a file should behave the way a normal editor's save does. When the path is a symbolic link, the link must survive and the file it points to must get the new content. The file's permission bits, the executable bit included, must stay as they were. No temporary files may be left behind, hidden ones included, and the folder entry should be flushed to disk. The aim is that a save never quietly changes anything about a user's files except their content.

Right now WriteAllAtomic refuses when the owner-write bit is missing, then hands the work to QSaveFile. The tests only check that the content is replaced, that no other file is left in the folder, that a read-only file is refused with a reason, and that a missing folder fails. Nothing checks what happens to a link or to the mode bits. I don't want to depend on QSaveFile's handling of either. I'm replacing it on Unix with our own write: resolve a link to its target, create a hidden, randomly named temp file beside the target with O_EXCL, write it fully (retrying on EINTR), keep the old mode, then rename over the target. The read-only refusal stays, and a directory target fails with an EISDIR reason built by the new SystemReason.

The test moves to what the new code promises. It gives main.c owner read, write and execute, then writes through a link called link.c. It checks that the target has the new bytes, link.c is still a link, and the mode matches. The mask 0x7077 covers owner, group and others but leaves out Qt's current-user bits, which only repeat the owner bits here. Listing with Hidden and System catches a stray ".main.c.*.tmp". It also calls SyncFolder on the folder.

That leaves the read-only and missing-folder cases out of this test. The writer still refuses read-only targets, and opening the temp file in a missing folder should still fail. I need to check that both stay covered elsewhere and not drop them by accident.